When a popup's text is auto-sized, the window grows as wide and as tall as the text asks, with no limit. A long or wide text can spill past the screen. The popup should be able to stay within a maximum width and height. The text should wrap at the width limit, and the caller should learn whether everything still fits, so it can trim the content.

Today the header offers only PopupAutoSize, which reports the size the text needs without drawing anything. The window's SetAutoSize calls it with its own width and height and takes the result as it comes. Nothing there bounds the size. Capping the result after the fact would be wrong: the text would be clipped, not wrapped. So I am declaring PopupFitSize beside it, with the same parameters plus MaxWidth and MaxHeight. If the natural width exceeds MaxWidth, it lays the text out again at that width so the lines wrap. It then caps the height at MaxHeight. It returns true when the whole text fits.

A limit of 0 or less means no limit, which keeps existing callers unchanged. The window side needs MaxWidth and MaxHeight settings and a FitSize wrapper that uses its fonts and picture cache. The popup also needs a Fits check so a form can drop items until the text fits. Tests should pin down wrapping at MaxWidth, the height cap, the return value, and the no-limit case matching PopupAutoSize.